The list controls each carry their own private copies of the button-state bits (focused, hot, pushed, captured) and of the helper that decides whether an event type is a mouse event. The header item defines all four bits and the helper in an anonymous namespace, the row base class has its own hot bit and helper, and another list source file repeats the helper again. These copies can quietly drift apart. I want one shared definition used by every list control, with no change in how headers and rows react to the mouse or how they paint.

Right now the header item keeps file-local constants for its state bits: kFocused as 0x01, kHot as 0x08, kPushed as 0x10 and kCaptured as 0x40. It also has a local IsMouseEvent that checks whether the type falls between UIEVENT_MOUSEMOVE and UIEVENT_SCROLLWHEEL. The row base header declares its own protected kHot of 0x08 and a static IsMouseEvent. Another list source file repeats the helper in its anonymous namespace, and the list body spells out the same range check inline. Four places state one fact, and nothing keeps them in step. A state added later, or a change to the event enum, would have to be found in every copy.

The fix is to move the state bits and the mouse-event check into one shared header. Each list file then includes that header and uses UISTATE_FOCUSED, UISTATE_HOT, UISTATE_PUSHED and UISTATE_CAPTURED. I could hoist the constants into the row base class, since it already has a protected kHot. But the header item is not a row, so it would have to reach into an unrelated class for a bit value. A small standalone header that both can include fits better. The list body's inline range check then becomes a call to IsMouseEvent. That call probably resolves through the shared header pulled in by the row base header, and I still need to confirm it compiles in every translation unit that used the removed helpers.

The most important check is the bit values. m_buttonState is stored and compared only inside these controls, but the bits must stay distinct from one another. If the shared header uses different numbers than 0x01, 0x08, 0x10 and 0x40, that is fine only if nothing outside these files reads m_buttonState against hard-coded values. I need to look at that. If anything does compare raw numbers, the shared constants should keep the old values.

In the header item the edits are mechanical. SetDragable(false) clears the captured bit. A button-down in the grab zone sets captured when m_dragable is true; outside the grab zone it sets pushed and sends "headerclick". A mouse move drags only while captured. A button-up clears captured and asks the parent to re-lay out, or else clears pushed and invalidates. PaintStatusImage keeps its order: pushed, then hot, then focused, with the normal image as the fallback. I am also changing the MOUSEENTER/MOUSELEAVE ternary into an if/else that sets or clears the hot bit. It behaves the same, just reads more plainly. The focus ternary in PaintStatusImage stays as it is.

The row side changes to match. RowTextColor in the label element, DrawItemBk and DoRowMouseEvent in the row base all switch from kHot to UISTATE_HOT. The leave handler's early return when the row is not hot stays. Because CListRowBase is a template, the new include has to sit in its header, so every instantiation sees the constant.

A test should check that the behaviour is unchanged. On a header item: entering and leaving toggles the hot image. A press outside the grab zone shows the pushed image and sends headerclick exactly once, and the release clears it. A press inside the grab zone on a draggable item captures and resizes on move. After SetDragable(false), no capture survives. For rows, hover should switch to the hot text colour and background, and the selected and disabled colours should still take precedence. For the list body, with mouse input disabled, a mouse event should be forwarded to the owner and a non-mouse event should not.